A signal ends the game in order only when the running script reaches its next check. A script stuck inside a single C function, such as a string search that backtracks for years, never gets there, so SIGTERM or SIGINT leaves the program hanging, and sending the signal again does nothing. A hang-up is not handled like the other two either. A second signal should end the program at once, exit with 128 plus that signal's number, and log that the game did not save. SIGHUP should count as an ending signal as well.

Today `onSignal` stores the signal in `s_signal` and calls `lang::Termination::request()`, so a script that loops in Lua is stopped at its next check and the final saves still happen. The stuck-script test already covers that. Nothing covers a script that never returns from one C call. There the request waits forever, and a repeat signal only overwrites `s_signal` and makes the same request again. The user has nothing left to send but SIGKILL, and then gets no message at all.

The handler becomes the place where a second signal is recognised. If `s_signal` is already set, it writes a line and calls `_exit(128 + signal)`. A signal handler cannot go through the logger or build strings, so I prepare one line per signal in the `SignalGuard` constructor, formatted like an ERROR log entry with the Shell tag, the number and `strsignal`. The handler then only picks the line for the signal that arrived and calls `write` on it. Resetting the handler to the default with SA_RESETHAND would be simpler, but the process would die silently and its status would be the signal rather than a chosen exit code. I also put SIGHUP into the same table as SIGINT and SIGTERM, so the guard installs and restores all three with one loop, keeping the saved actions in one array.

The first stuck-script test also has to change. The run now logs its end as "The run ends: signal N (…". So I match that prefix rather than the old "Signal N".

For the new test I need a script stuck in C for certain. Calling `string.rep('a', 40000):find('.-.-.-b')` backtracks inside one call, and a stderr line written just before it tells the test when to send. One trap matters here: two identical standard signals that are both still pending merge into one delivery, so "SIGTERM twice" could quietly test only one signal. Before the second kill I therefore poll `/proc/<pid>/status` and wait until the first signal is no longer set in ShdPnd or SigPnd, with a deadline of 30 seconds. The bit is `1 << (signal - 1)` in the hex mask after the seven-character prefix.

I want two cases. The first is SIGTERM twice. The second is SIGHUP followed by SIGINT, which checks both that a hang-up now starts an ordinary ending and that the message and exit status belong to the second signal, not the first. For each case I check the exit status (128 plus the second signal), the exact ERROR line, and that `settings.lua` still reads "plays = 6\n", because a stuck start must not have saved. The `finish` timeout goes up to 60 so that a failure to stop shows up as a failed test instead of a hang.

Edge cases. The prepared line is cut to the buffer length minus one, in case `snprintf` reports more than fits. The handler writes to stdout, which the run's captured log probably includes; I should confirm that the harness reads stdout there. A signal that arrives after the guard is destroyed reaches the earlier handlers again, which the shell unit test now checks for SIGHUP.